Today a watched row can only be compared by the page's size in bytes. Many pages change size on every load because of counters, ads or timestamps, while the part I care about stays the same. Other pages change their wording without changing their length. I want a row to be able to watch the page's text instead, limited to a chosen region and with noisy lines ignored, and to report a change only when that text differs. A quiet page must still never wake the window.

The watch loop in CWatchThread::Watch probes once before the loop and posts that result as WM_PAGE_SIZE. It then sleeps each interval and probes again. Inline logic drops a good result equal to the last one once two good results in a row have come in, and everything else is posted as WM_PROBE_RESULT. The probe only ever asks for a size, because Probe picks ProbeJob::Kind::Size.

For text rows the entry carries a reader. I hand pEntry->pReader to the thread as m_pReader for the length of the watch, and clear it afterwards next to m_pValidators, so Probe asks for Kind::Text. A text result carries a hash and its text, and ProbeResult equality now includes nHash. Two texts of equal length but different content therefore no longer look quiet. I move the quiet rule and the first-result tracking into a small ResultFilter instead of growing the local variables. It is probably meant to keep the old two-in-a-row rule, and it can be tested without threads or a network. Folding the first probe into the loop keeps one probe path. The first pass still skips the stop check and the sleep, as the separate first probe did. I read First() before Pass() because Pass probably advances it. I move the result into the post so the pointer to the shared text is not copied.

Tests should pin down several things on the filter. The first result always passes. An equal good result is dropped only after two good results in a row. A same-size result with a different hash passes. Failures are never dropped.